The bundle command accepts a --name of any length, but the bundle NAME.app is a single file name, and file names hold at most 255 bytes. A long name therefore fails partway through creating the bundle, or when its staging and set-aside directories are named after it. Names that cannot fit should be refused clearly up front as a usage error. The longest name that does fit should build, and should also replace an existing bundle with --force.

Today is_valid_bundle_name only rejects an empty name, ".", "..", and names containing '/'. Nothing stops a 300-byte name, so the failure surfaces later as a file system error. Two derived names also grow with the bundle name. run_bundle's staging prefix is "." + name + ".app.kestrova-pack-", and mkdtemp adds a unique tail to it. hidden_name builds "." + target filename + suffix for moving the old bundle aside on --force. Because of these, even a name that fits as NAME.app can still overflow. I'll cap the name at 255 − 4 = 251 bytes in the validator and say "over 251 bytes" in msg_bad_name.

For the derived names, I'd rather keep them named after the bundle, so a leftover says whose it was. When a derived name plus six bytes of unique tail would pass 255, it falls back to an unnamed form: ".kestrova-pack-" for staging, the bare suffix in hidden_name. I won't shorten the bundle name further just to leave room for them. The tests should pin a 252-byte name being refused with that message and 251 being accepted. A 251-byte bundle should build, leave only the .app in dist with no staging leftover, and be replaceable with --force without leaving anything behind.